Failure states and logs should name an error by the case it is in the code, such as "connectTimeout", serverDied("Aborted") or io(-7). Today most of our error types carry only a human sentence, so logs mix prose and identifiers inconsistently. Every program error should expose both a readable message and a stable case name. Case texts built from phone-supplied strings must stay unambiguous even when those strings contain quotes or control characters.

Right now TypedError derives straight from std::runtime_error and holds only a kind and a message. A few types, such as VideoPipelineError, already write their case into the message, like missingParameterSet("VPS") built with fmt::format. Others, such as ServerError, AdbError, ExtClientError and ByteIOError, only have prose. A log therefore cannot show a consistent case, and the hand-quoted format breaks when the embedded text holds a quote. I'll add a non-template base between runtime_error and TypedError. That way anything that catches a program error can read its case text without knowing the kind enum. I'll also add a shared helper that escapes the text as a string literal.

TypedError keeps its two-argument constructor for types whose message already is the case, and gains a three-argument one. Every factory in the error types needs updating: ServerError, ExtClientError, AdbError, ByteIOError, ServerOptionsError and the quoted cases of VideoPipelineError. Tests should pin down the escaping of quotes, backslashes and control characters, plus the exact case text for cases without arguments.